Two copies of Remedor can run at once in the same user session, even when one copy is saved in another folder. They share the same game and temporary files, so one copy finds its lists gone, its DataPack overwritten, and its files deleted when the other closes. A second launch should refuse with a clear bilingual message and close.

Today Win32Machine has no way to tell that another copy is running. The startup gates check for Corvane's control centre processes, not for another copy. A process-name check would miss a renamed copy. A lock file beside the executable would miss a copy saved in another folder. Both copies still touch the same game and temporary files, so the guard has to cover the whole session. I am using a named mutex, Local\Remedor.SingleRun, created with CreateMutexW. If ERROR_ALREADY_EXISTS comes back, another run holds it, so I close my handle and return false. If the create itself fails, I let the copy run rather than block it on an answer nobody can give. The handle lives in single_run_ until the destructor. A repeated claim returns true, and copying the object is deleted so the handle is never closed twice.

Machine gains a pure virtual ClaimSingleRun. SimulatedMachine implements it by locking its prefix folder with a FolderLock. TForm1 gets a SingleRunGate that calls Refuse with the new kAlreadyRunning text. I still need to check where that gate is called during startup. Tests should pin down three cases on the simulated machine: a second claim on the same prefix is refused, a repeated claim on one machine object succeeds, and the claim frees up once that object is destroyed.